When I restart and select a task, its picture list only shows statuses if the task had failures, and then only the failure reasons. Pictures that were actually downloaded show a blank Status, as if nothing had happened to them, even though their files are in the folder. After a restart, each row should say what became of its picture as far as the saved state and the folder can tell: "done" for fetched pictures, the failure reason for failed ones, and nothing for pictures that were cut short, are missing from the folder or were never handed out.

Today ListTaskPictures shows the rows and then reads only the failed list through mStateFiles.ReadFailed. If that list is empty it stops there. Otherwise it calls ShowSavedStatuses with the queue from ReadQueue, the failures and waiting set to false. ShowSavedStatuses only ever sets "waiting" on rows past mCrawlState.DispatchedCount, and only when waiting is true. After that it handles the failed and, probably, the cut-off entries. Nothing in it ever marks a row "done". That status is set live by the downloader and is lost on restart. That is the gap.

The saved crawl state already holds what I need: the queue, DispatchedCount, Failed and CutOff. So ListTaskPictures will load the whole state with LoadCrawlState and pass it to a ShowSavedStatuses that takes a CrawlState, and StartDownloads will pass mCrawlState the same way. Inside, every queued row that is really the picture (RowIsPicture), sits below the dispatched count and still has its file on disk (is_regular_file with an error_code, so an unreadable path just gets no status) is marked "done". The failed and cut-off passes that follow then overwrite those rows. I could infer "done" from the folder alone, but a failed or truncated fetch can leave a file behind, so the saved lists have to win. The clamp uses the saved count, not mCrawlState, because at selection time the live state is not this task's. I also return early when no rows were read, since there is nothing to label.

"done" and the other status texts live only inside the downloader's anonymous namespace, and "waiting" lives in this file. I'll move them all into one shared header, PictureStatus.h, so both places use the same strings. The Qt crawl test that expected a blank status for the fetched row now expects done-and-failed, and its later check compares the whole status column.

For the test, RecordingWindow has to record statuses by row and clear them when rows are re-shown. I'll save a state with five queued pictures and four dispatched: one fetched, one failed with "404 Not Found", one cut off with its file present, one whose file was removed, and one past the dispatched count. Then I'll expect exactly done, the failure text and an empty status for the cut-off row, and nothing at all for the removed and undispatched ones.